Several capture-thread tests open with the same six-step preamble: install a one-camera fake, reset the frame log, capture stderr, start streaming, produce one YUYV frame and wait for it to arrive. The copies are drifting, and one needs a different frame value. I want a single shared way to reach "streaming, one frame delivered" that still stops a test at the point of failure. I also want the unplug test's comment to describe the unplug sequence the tests actually model.

Today the unplug test and the camera-comes-back test each repeat installFakeCamera(oneCamera()), resetFrameLog(), CaptureStderr, startStreaming(), fakeProduceFrame(yuyvFrame(50)) and waitForFrames(1, 2000) inside their per-case loops. The restart and stall tests in the other file do the same with yuyvFrame(40), and the failed-queue one skips resetFrameLog. I am moving this into one fixture helper, deliverOneFrame, that takes the camera set and an optional frame value, with 50 probably as the default. Its internal ASSERTs only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start or a missing frame still ends the test, and every remaining loop case, instead of running on. The SCOPED_TRACE calls stay ahead of the call so failures still name their case. Whether the helper should always reset the frame log, including for the failed-queue test that does not do it now, still needs a look. It is probably harmless there.

The unplug test's comment says the first case sees a failed queue, with DQBUF returning EIO and poll returning POLLERR. The case being modelled is the driver handing its buffers back flagged, so the next QBUF fails with ENODEV. I am rewording the comment and the SCOPED_TRACE label to say that. The unregistered case keeps ENODEV with POLLERR | POLLHUP. Tests should still pin the same things: the unplug is reported once and waited out without spinning, for both cases.